Memo reads are tied to one open file, so other threads cannot read memos alongside it. A failing read also throws and loses the whole record. Each thread should get its own read-only memo file, and a failing memo should cost only its cell.

Today each format, FoxPro included, overrides the public virtual read_memo. A failing read throws dbf_exception, which fails the record. Any shared handling, such as catching read errors or checking against the file's size as it is now, would have to be repeated in every override. I would rather make read_memo a non-virtual member of the base class. Each format then supplies only its layout in a protected read_block, which may throw on I/O errors. The base can turn those errors into false with a problem() message. The FoxPro body stays as it is: block times block_size_ plus fmt::fpt::block_length_at. Its log line still says read_memo.

For threads, I considered locking one shared descriptor, but that makes every memo read wait its turn. Instead, fpt_memo_file gets duplicate(), which builds a copy through the protected copy constructor. That constructor gives the copy its own descriptor on the same file. Tests should check that a duplicate reads the same bytes as the original, and that an unreadable or truncated block gives false with a problem rather than an exception.